Today the camera transport works out who to tell about an unplug by guessing. It checks whether the presenter's parent happens to have an invokable close(int), and it keeps a raw pointer back to the presenter so it can mark it disconnected. Only a driver of that exact shape ever hears of an unplug, and the transport stays tied to the presenter class. Callers need a plain way to say who should be told when the camera leaves the bus, and how. Presenters must still mark themselves disconnected when a transfer finds the device gone.

Right now openV1 looks at parent() and probes its metaObject for "close(int)". If found, it hands the owner to ioDevice->setDriver. It also passes this through setPresenter, so ClIoDevice can call setConnected(false) on NoDevice. That makes the transport depend on ClDeviceInfo and on a naming convention that is easy to break silently. I'll let the presenter hold a receiver and a std::function notice, guarded by a QPointer so a destroyed receiver is never called. openV1 forwards both to the transport's new setUnplugNotice. In place of the presenter pointer, openV1 installs a lost callback that calls setConnected(false) on this. The transport then only needs a QObject and two callables.

The notice is copied into the transport when openV1 builds it. So setting it later takes effect only at the next open, and the header comment says so. I'm also changing openV1 to take a QList<int>, so contains() replaces std::find. Tests should pin down three things. A removal reported from another thread reaches the receiver later, on the application thread. A receiver destroyed before delivery is skipped. A NoDevice transfer runs the lost callback, and the presenter ends up disconnected.